Loading a large program file is slower than it needs to be. The reader takes the file in 64 KiB pieces, and each time a piece runs out it waits for the system to copy the next one before it can hand out another byte. For files bigger than one buffer, that copying should overlap with the reading. The bytes handed out must stay exactly as now: every one once, in order, through rewinding and at the end.

Today CProgramFile keeps a single std::vector buffer. ReadByte hands out buffer[bufferNext++], and when bufferNext reaches bufferFill it calls Refill, which waits on the stream for the next chunk. GetBufferedBytes and Skip let a caller take runs straight from that vector. So for a large file each refill blocks the reader until the system has copied the chunk, and nothing else happens meanwhile. Files that fit in one buffer do not suffer from this, since a single read covers them.

I want a second thread that reads ahead for files larger than the buffer, so that the next chunk is usually ready when the current one runs out. Rather than copying chunks into buffer, I will hand them out where they lie. That means a const unsigned char* bytes that points either at buffer's data or at a chunk read ahead, and ReadByte and GetBufferedBytes both read through it. The thread lives in a CReadAhead class held by a unique_ptr and defined only in the source file, so the header gains only <memory>. Because of that, the constructor and destructor have to move out of line, where the class is complete. The destructor must stop the thread before the stream closes. The thread starts on the first Refill, so opening a file does not start it.

The hard parts are SeekToStart, which has to stop or reset the read-ahead and drop any chunks it has queued, and the end of the file, which has to keep returning READ_END. A test should cover sizes of 0, 1, exactly one buffer, one buffer plus one byte, and several buffers. It should mix single bytes with runs of up to 1000, rewind a third of the way in, compare every byte, and confirm that the end stays the end.